The screen tests keep repeating two-line idioms. One types into a box and then presses Tab to leave it. The other queues an answer to a confirmation question and then clicks a button. This clutter hides what each test checks. Each step should read as a single action, the same way in every test suite.

In blockedAndUnknownCustomersOnLeavingTheBoxes, each code (the customer codes in the loop, then "ZZZ" for EdtCodPro) is entered with driver->Type followed by driver->Press("Tab"). The checks then look at the message and the focused box. The same pattern shows up in the movement, recipe, sheet and app suites, along with a queued answer followed by a click. I'll give ScreenTestCase a TypeAndTab(name, text) helper and a ClickAndAnswer(button, answer) helper, then use them everywhere instead of editing only this file.

Each helper must do exactly what the two calls did, in the same order. ClickAndAnswer in particular has to queue the answer before the click. Otherwise the modal question would find nothing queued. A Type with no Tab after it stays as it is, because some tests rely on a box not being left. Nothing about behaviour changes. The existing QCOMPARE checks on messages and focus, which should stay exactly as they are, are enough to show the refactor is faithful.